On processors with AVX-512, the AVX2 kernel set quietly hands its cell kernels (Greater, Add, Subtract, StepUp and StepDown) to the 512-bit versions whenever use_avx512 is set. So "the AVX2 set" is not one thing. Each of these kernels branches on a global flag, and the 512-bit path cannot be picked as a kernel set the way Portable and Avx2 are. AVX-512 should be its own kernel set, chosen at run time like the others. The tests should then be able to run portable, AVX2 and AVX-512 separately and compare all three.

Today each cell kernel in this file (Greater, Add, Subtract, StepUp, StepDown) opens with a check of use_avx512 and returns the avx512 function of the same name. That is why the file includes the avx512 header at all. The AVX2 set therefore does two jobs. Run only dispatches between Avx2 and Portable, and the 512-bit cell path hides inside Avx2. The tests can only switch it off by clearing use_avx512, and they call that "the AVX2 set with its 512-bit product."

I want a separate Avx512 set in the kernels header. It derives from Avx2 and overrides just those five statics so they forward to the avx512 functions. Run checks use_avx512 first and calls f(Avx512{}) when it is set. Once that dispatch exists, the forwarding branches here are dead weight, so I drop all five along with the avx512 include. This file then holds pure AVX2 code.

I keep the limb kernels (Product, SubtractMultiple) as they are. Their comment says they take their longest loops on 512-bit vectors themselves, and they are inherited unchanged by Avx512, so they still consult the flag internally. The declarations of the five cell kernels move out of the avx512 header into the kernels header, next to the Avx512 struct, and the avx512 header is left declaring only the limb ones. Without AVX2 support, Avx512 is just an alias for Portable and use_avx512 is a constexpr false, so Run never takes that branch.

One subtlety: with this change, plain Avx2 running while use_avx512 is set would still let the limb kernels go wide. The UseKernels helper must therefore clear use_avx512 for every set except kAvx512, not only for kAvx2. The cross-check program also has to clear both flags for the portable reference run. The tests should pin down that portable, AVX2 alone and AVX-512 all give the same results on random pairs, including exact divisions, at both depths. The messages should name the AVX-512 set.